The analysis-window table and the shared frame still use opaque names like label1, propEndTrueOnLoad, fpSpread1, Command1, Command2, Label2 and Label3. They say nothing about what each thing is, so anyone adding a window or writing a test has to guess what a field or widget means. Rename them for what they do: the description line above the grid, the grid, the close and print buttons, the legend mark and legend text, and the flag that leaves the entry window free. Also make table rows writable by field name with sensible defaults, so a new window's row lists only what differs.

AnalysisWindowInfo is an aggregate of positional members. Most have no defaults: className, caption, menu, widthTwips, heightTwips, label1, legend, legendText, legendColour, printButton, scrollBars, frozenRows, propEndTrueOnLoad, yieldAfterCompute and build. Only the trailing fields like content, charts and hasRangeControls start out initialised. MenuPlace has no defaults at all. So a row in window_table.cpp has to spell out every leading value in order, and a wrong slot goes unnoticed when two neighbours share a type, such as the two ints or the two trailing bools. The names make this worse, because label1 and propEndTrueOnLoad describe nothing a reader can see.

I'll give every member a default initialiser: empty string_views, zero sizes, LegendKind::None, a value-initialised Colour, false flags, nullptr for build, and ScrollBars::Both for scroll bars. With defaults on every member the structs are still aggregates, so rows can use designated initialisers and leave out whatever matches the default. That beats adding constructors or builder helpers, which would cost the brace-initialised table style the code already uses. label1 becomes description and propEndTrueOnLoad becomes leavesEntryFree. The comments on legendText and printButton will describe what the user sees rather than naming Label3 or Command2. The header comment will say rows set fields by name.

Designated initialisers must follow declaration order. So when I convert the rows in window_table.cpp I have to keep each row's fields in member order, or the compiler rejects it. Every row has to be checked against the ScrollBars::Both default too. Any row that quietly relied on a positional value has to keep that value explicitly.

The widget side follows the same rule. In AnalysisWindow, fpSpread1_, label1_, command1_ and command2_ become grid_, descriptionLabel_, closeButton_ and printButton_, and their object names and accessors change to match. In MakeLegend, Label2 and Label3 become legendMark and legendText. Anything that looks these up with findChild by the old names, including tests, probably has to change as well. The print document's label1 field becomes description. The print GUI test should still click printButton(), check doc.description against info->description, and check that the printed grid matches grid()->gridModel(). A row built with designated initialisers that leaves fields out should compile and take the defaults.